Making a worksheet currently changes the catalogue it draws from: the sets are recorded back into the catalogue. A test that wants to compare two draws needs two separate catalogue copies, and the tests read a sheet's rows from the catalogue instead of from the worksheet. The test catalogues are also put together by hand, problem by problem. The catalogue should be read-only input, and the worksheet alone should record what was drawn. The tests should build their catalogues the way real ones are built and check the worksheet's own rows. Otherwise the tests keep depending on that side effect and on catalogues no user ever gets.

Today `SmallCatalogue` builds sixteen problems by hand. It loops over the four operations, builds each problem with `testing::TwoArguments`, calls `Evaluate(100, 100)` on it and adds it with `AddProblem`. The first `MakeWorksheet` test makes one worksheet with `ProcessRandom` and one with its own `RandomSource`, and it needs a second catalogue, `other`, because making a sheet writes into the catalogue. It then asserts `catalogue.SetCount()` and reads each `Zestaw` from `SetAt(m)` to compare `GroupAt`, `IndexAt` and `BlankAt` with the worksheet's rows. The test's own name says it "records the sets". That is the coupling I want gone.

The cause is that the sets a sheet draws live in two places: in the worksheet and in the catalogue. I want only the worksheet. So the catalogue in these tests becomes `const`, and the same catalogue feeds both draws. There is no longer a `Zestaw` to compare against. Instead I check that each row's `group` is below `GroupCount()`, that its `index` is below `GroupSize(row.group)`, and that its problem equals `ProblemAt(group, index)`. The two random sources must still give the same rows and the same set and row counts, so I assert both sizes before indexing into `fromOwn`.

To build catalogues I want one shared path that starts from generation options and indexes a catalogue, rather than copies of hand-made loops. The writer test has the same four-groups loop inline, and the comparison tests hand-build sums, differences, zeros and hundreds. I considered keeping `TwoArguments` plus `AddProblem` and only dropping the set assertions. But that leaves catalogues no generator would produce, and it keeps `AddProblem` as a test-only way in. A catalogue built from options is what the program really draws from, so the tests say more.

The hardest case is the test for a row whose every argument is ambiguous. It used a one-problem catalogue of 0 * 0 and expected ten blanks at the result. A catalogue of products up to 0 contains more than 0 * 0. In the comment's words, every other problem in it has one slot with one answer, 0, so those rows place their blank at an argument, not the result. The test therefore splits its check. Rows with `b == 0` and `c == 0` must have `kBlankResult`, and every other row must not. I add a guard, `allAmbiguous > 0`, so a seed that never draws 0 * 0 fails loudly instead of passing for nothing. Seed 9 draws it twice, and I use 18 problems. Each row still shows exactly one blank, so the problem page shows 18 "__" and the answers page shows 18 red results.

Other tests change with this. The writer test should make the worksheet itself with a fixed time and a seeded `RandomSource`, then write it, instead of seeding the process random and going through a session. Its opener check goes away, and its answers test should read sets from the kept worksheet. The comparison tests drop `SetCount` and `SetAt(m).BlankAt(k)` in favour of `row.blank` on the worksheet's own sets. The zeros-and-hundreds case becomes two catalogues fed to a sheet of two parts. I still need to look at whether anything outside the tests reads sets from the catalogue.

The tests should pin down four things. Making a sheet accepts a const catalogue. Two equally seeded sources give identical rows. Every row points to a real catalogue problem. Blanks fall at the result only where no argument has a single answer.